The rainflow command can count, print, save and draw a result, but it cannot pass that result on to the companion programs for reports, workbooks and list exports. The range and open commands accept --readout, --report, --export, --list-export and --no-launch; rainflow should accept them too, with the same meaning. There is one difference. When rainflow produces a life estimate, its fatigue table is the list that gets exported, not a readout of partitions. This matters because rainflow is the analysis people most often want to turn into a report.

Today RunRainflow parses the fatigue choice and validates the picture options. It counts and saves through CountAndSave, prints the result and writes the optional picture. Then it returns the run's exit code. RainflowOptions holds analysis, fatigue and picture settings and nothing for a hand-over. RegisterRainflowCommand adds the picture options but no hand-over options. The range command is getting the shared HandOverOptions and a call to HandOverRun after the picture. For most of the work I can follow that pattern: add a hand_over member, register it with AddHandOverOptions with readout enabled, and call HandOverRun after WriteRunPicture.

The picture check has to know about the hand-over. The language, one-way and separate choices steer the hand-over even when no picture file is asked for, so CheckPictureOptions now gets hand_over.any(). I'll pass that the same way range and open do.

The rainflow-specific part is the list export. When a life estimate was computed, the fatigue step earlier in RunRainflow has already written listdata.txt, and that table is what should reach the list program. If I let HandOverRun handle --list-export, it would probably build the list from the readout partitions and replace it. So I work on a copy of the options. When the fatigue result is present and list_export is set, I write the list name with core::WriteListName, launch core::kListProgram unless no_launch is set, and then clear list_export on the copy. The report and export requests still go through HandOverRun unchanged. Without a fatigue result, the list export goes through the normal readout path. Either failure, a name that can't be written or a program that won't start, is reported through ReportError and ends the command.

Tests should pin down several cases. A rainflow run with a life estimate and --list-export must leave the fatigue listdata.txt intact, write the list name, and start nothing under --no-launch. Without a life estimate, the same flag should behave as it does for range. --report and --export should write their files in both cases. A cancelled pass still needs a look in the fatigue branch, since only HandOverRun checks for cancellation.